Today nothing checks that the engine runs with its whole tree, the working folder included, on a FAT disk such as a USB stick. FAT has no hard links, no symbolic links and no rename flags, and it refuses permissions and times. Other tests cover a plain tree. An end-to-end test should put the data tree and the bin folder on a FAT image. It should drive the engine through requests, load a raw and a gzip .pak many times, and end with LA. It should then confirm that nothing is left behind and that each .pak ends up as expected.

The end-to-end tests already start an engine in a bin folder, send requests, read answers and end it with LA. The LinkedPaksLoad test shows that .pak files load and that files outside are left alone. A separate fixture already mounts a FAT image through FUSE with fusefat on a folder, and it skips with a reason when root, /dev/fuse or the tools are missing. I can combine the two instead of writing another fixture. That fixture makes a fixed 16 MB image, and a full data tree with shaders, models and two extra .pak copies probably doesn't fit comfortably in that. So I'll give the constructor an optional size in megabytes that defaults to 16, so callers that pass nothing behave as before, and ask for 64 here. The size goes through off_t before the shift so a larger value doesn't overflow an int.

The tree builder is the other thing to fix. It copies shaders and gzip.exe with fs::copy_file, which tries to carry permissions over, and FAT refuses that. A FAT target would make data_tree_write fail before the engine even starts. I'll replace both calls with a plain byte copy, bytes_copy, which reads the source in blocks and writes a new file with file_bytes_write and copies no metadata. It returns -1 if either the read or the write fails, so the existing "cannot copy" messages and failure counts stay as they are.

In the test, I build the tree inside the mounted folder and make bin there too. I write r.glm.pak holding the raw muzs_1.glm and g.glm.pak holding its gzip form, then record the sorted names in DATA/glm. After loading finishes, I check that two distance queries still give 5 and 12, which shows that requests are read whole and answered on FAT. Then I place a reference model in slot 700 and load r.glm and g.glm in turns into slots 702 through 713. Each time I ask TA against 700 and expect 1. Twelve rounds exercise the repeated expand-and-clean path on a file system without links or rename flags. That path is where a leftover temporary or a failed rename would show up. SCOPED_TRACE names the slot and file so any failure points to the exact round.

The end state is where I expect the real bugs, so it needs the strictest checks. LA must give exit status 0. The names in DATA/glm must equal the list taken before the run, so no expanded .glm is left lying around. work_files_under the whole disk folder must be empty. The raw .pak must still stand for the model but now start with the gzip magic bytes, which shows it was packed in place. The gzip .pak must match its original bytes exactly.

Some edge cases: without root or FUSE the test skips instead of failing, which is intended because CI may lack them. The audio driver is set to dummy so the engine starts headless. The fixture unmounts the disk and removes the image afterwards, so the temp tree cleans up as usual.